A few sources around the bitmap-saving code do not follow the project's formatting style. Trailing comments in the save-result enum carry an extra space of padding, some conditions and returns run past the line-length limit, and an empty constructor body is spread over two lines. The code should match the style so formatting checks stay clean and later diffs are not cluttered by whitespace noise.

The SaveResult enum aligns its trailing comments two spaces past the longest entry, SaveInvalidDataType = 1804. The style wants them one space past it, so the whole comment column has to shift left by one. In the atomic-write code, the fchmod/fsync/close condition and the open call on the target's directory are too long. The ternary in SaveBitmapAs that picks between SaveInvalidDataType and SaveEncoderFailed is also too long. All three need wrapping, with the ternary's colon lined up under its question mark. TemporaryFile's empty constructor body should collapse to a single {} line.

This is purely layout, so I'd rather let the formatter produce it than hand-edit. Nothing semantic may move. The enum values matter most, because users see them in the save error message, and so do the order of the short-circuit checks before the rename. The test is that the build and any existing tests for SaveBitmapAs still pass, and that a formatter run over these files reports no further changes.